A search keyword with Chinese characters finds nothing on sites whose pages are served in GBK, Big5 or another legacy encoding. Today the keyword always goes out as percent-encoded UTF-8, so such a site reads it as garbage. The keyword should reach the site the way the site's own search form would send it: in the encoding of its pages, with "&", "#", "%", "+" and spaces intact. Characters that encoding cannot hold should go out as the "&#N;" reference a browser writes. UTF-8 sites must keep working as they do now.

Right now Label4_Click trims Text1's text, percent-encodes it with QUrl::toPercentEncoding, which always yields UTF-8 bytes, and navigates W1 to search.php?key=…. A site whose pages are GBK decodes those bytes as GBK, so the search runs on a garbled keyword. A browser submitting the site's form encodes the field in document.characterSet and writes characters missing from that charset as "&#N;". I want the same behaviour here. The encoding part belongs in a TextOps::formValue(value, charset) helper, so it can be tested on its own.

The site's encoding is not known until a page of it has loaded. My plan is to remember the last charset the browser reported (W1->characterSet()) in m_siteCharset and fall back to UTF-8 while it is still empty. That means the first search on a fresh site can still go out in the wrong encoding. So I keep the keyword, the charset it was sent in, and a flag saying its results are still pending. When the results page arrives, resendInSiteEncoding compares the bytes the keyword would have in the page's charset with the bytes actually sent. If they differ, it sends the search once more and restarts the results wait. Comparing encoded bytes rather than charset names avoids needless resends, for example for an ASCII keyword or when the names are just aliases. The resent flag bounds this to a single retry, so a site that misreports its charset cannot cause a loop. A failed search clears the pending flag, so a later stray page cannot trigger a resend.

The header needs the new members and declarations. The fake browser needs a characterSet override, and DocumentComplete handling still needs checking so that it calls resendInSiteEncoding and skips the usual scan when it returns true. Tests should cover formValue for GBK, Big5, unknown charsets and unencodable characters. They should also run a search against a GBK demo site and check that the first search sends two requests, the last being %D6%D0%CE%C4%D7%CA%C1%CF, and that a second search sends exactly one. On the UTF-8 site, both searches should send one request each.